PollLoop and QtLoop each carry their own copy of the timer bookkeeping: scheduling, cancellation, computing the wait until the next deadline, and firing due timers with repeat and catch-up rules. The two copies are nearly identical and can drift apart. I want a single shared timer implementation that both loops use, so that timer behaviour is defined in one place and stays consistent across both backends.

Today each loop keeps an unordered_map of TimerEntry keyed by TimerId, a min priority_queue of Due records ordered by deadline and then by a sequence number, and a due_seq_ counter. Cancellation only erases the map entry. Stale heap entries are skipped lazily, both when computing the next wait and when running timers. A repeating timer is rescheduled from its previous deadline. If that new time is already past, it moves to now plus the interval, or now plus 1 when the interval is 0. The callback is copied before it runs because it may cancel its own timer. A one-shot callback is moved out and erased before it runs. PollLoop and QtLoop duplicate this logic almost line for line, and I want it in one class. That class needs Add(id, now, interval, repeat, fn), Cancel, MsToNext(now) returning -1 when nothing is pending, and RunDue(now). The loops keep allocating ids and reading the clock.

Negative intervals are currently clamped to 0 in AddTimer. That clamp has to move into Add, and so do the cancel-inside-callback handling and the catch-up rule. PollLoop's private RunDueTimers and MsToNextTimer go away. QtLoop keeps its own RunDueTimers to re-arm its Qt timer, and ArmTimer has to handle the -1 return by stopping that timer. Tests should pin down a few things. Timers due at the same time fire in FIFO order. Cancelling from inside the callback works for both repeating and one-shot timers. A late repeating timer gets rescheduled, including when its interval is zero. MsToNext ignores cancelled entries and never returns a negative number other than -1.